The GUI test harness and the tests built on it still use leftover names: the window class is TForm1, and the helpers are PascalCase (StartWindow, StopWindow, Path, Open). The rest of the codebase is moving to descriptive class names and camelCase members. The shared main-window test base should follow that convention too, so test code reads the same as the application code it drives and stays consistent.

Today the test base holds a std::unique_ptr<TForm1>. StartWindow() creates a TempDir and a Workspace under dir_->Path() / "kvltemp", calls ws_->Open(), and returns false if that fails. Otherwise it creates ScriptedPrompts, builds the window from the workspace and prompts, and shows it. StopWindow() resets the window, then the workspace, then the prompts. The logic is fine. The problem is naming: the window class becomes MainWindow, and TempDir and Workspace switch to path() and open(), so this header has to follow. I'll rename StartWindow and StopWindow to startWindow and stopWindow, and update the header comment that names them.

I am only renaming. The order of teardown, the return-false path and the "kvltemp" folder stay exactly as they are. Every derived test class that calls StartWindow() or StopWindow() from its init or cleanup needs updating, and so does any test that touches w_ through the old accessors. The gif-manager and video page tests are being renamed alongside this. Any remaining callers still need a search. No new test is needed: the existing GUI suites compiling and passing against the renamed base is the check.